The letter in each account card's round avatar comes out broken when the issuer (or, when there is no issuer, the account name) starts with something longer than one UTF-16 unit. Emoji, flags and letters with combining accents are cut in half and show as a replacement box or a bare base letter. The avatar should show the whole first character, upper-cased. It should also be possible to check that character from a test without painting a card.

Right now DrawCard builds the source string inline. It uses the issuer when otp::IssuerLength is non-zero and otherwise the name. Then it draws source.left(1).toUpper(). QString::left(1) takes one UTF-16 code unit, so a surrogate pair is split and any combining marks or joiners after the first code point are dropped. That is the whole cause. Using left(2) or checking for surrogates would still break flags, ZWJ sequences and accented letters. What is needed is the first grapheme cluster. tw::FirstCharacter is the helper for that, and before relying on it I'll check that it really returns a full grapheme, not a single code point.

I'm moving the logic into a const method, CardInitial(card), declared in the header next to CardCodeText. It follows the same pattern: it looks up CardRecord and returns an empty QString when the card shows nothing. DrawCard just draws its result, and tests can query it directly. The issuer-then-name fallback stays the same. Upper-casing now applies to the whole cluster, so a lowercase accented letter comes out as its uppercase form. Tests should cover an ASCII issuer, an empty issuer falling back to the name, an emoji, a flag and a decomposed accented letter, each giving one full upper-cased character, plus an empty result for an empty card slot.